The save-state tests describe cartridge types with bare numbers: a mapper kind of 1, 4, 7, 9 or 10 in the table of game kinds, and write-mapper values of 0, 1, 4 or 8 set by hand. These are two different numbering schemes, and the same number means different things in each (4 is one mapper as a kind and another as a write handler). Readers cannot tell which cartridge a row covers, and a renumbering would break the tests silently. The tests should use the project's names for these values, with the same behaviour.

The table of game kinds gives each row a mapper_kind as a plain integer: 1 for the monochrome, Super Game Boy and Color-hardware rows, 4 for the Color game with a clock, 10 for HuC3, 7 for MBC7, 9 for TAMA5. The fixture then sets m.write_mapper from that field, picking 1 when the kind is 1 and 0 otherwise. Two tests set write_mapper directly: 8 before fitting the handlers for TAMA5, and 4 to reach the MBC5 path with one upper bank bit. The trouble is that mapper_kind and write_mapper are separate enumerations sharing small integers. A 4 is MBC3 in one and MBC5 in the other, and TAMA5 is 9 in one and 8 in the other. Nothing in the test says which is which, so a misreading or a renumbering would not show up.

I will name each value. The rows will use the kind constants (KIND_MBC1, KIND_MBC3, KIND_HUC3, KIND_MBC7, KIND_TAMA5). The fixture will compare against KIND_MBC1 and pick MAPPER_MBC1 or MAPPER_PLAIN. The two direct assignments become MAPPER_TAMA5 and MAPPER_MBC5. I could put local constexpr copies in the test, but that would duplicate the numbering the emulator owns and defeat the point. The test should follow whatever the core defines. Those names have to exist where the test includes from, with values matching the numbers used today. I still need to check their definitions, because a mismatch would quietly change which handlers the tests exercise.

The behaviour has to stay the same. The Color game with a clock still gets the plain write mapper from the fixture, as it does now with 0. Only MBC1 kinds get the MBC1 handler. The expected block sizes at the end of each row are layout arithmetic and do not change. The comment about the Color flag being last stays as is. The MBC5 refusal test still corrupts byte 93 of the saved slot. That depends on the layout, not on the mapper number.

No new test is needed. The existing suite is the check: every SaveState test should pass exactly as before, including ValuesTheMachineReachesLoadBack for the TAMA5 registers and the refusal of a bad MBC5 upper bank bit. If any fails after the renaming, a name's value differs from the old literal, and I will fix that rather than the test.